The stationary analysis treats each fixed run of 100 events as one independent batch. It counts them all equally and starts judging precision after only five batches. Neighbouring batches are often strongly correlated, so the confidence interval comes out too narrow and runs stop early with a false claim of precision. Batches that cover very different stretches of simulated time still get equal weight. The analysis should weight each batch by the time it covers and wait for at least ten batches. It should never accept precision while the batches remain correlated. The run should report the batch length it ended up using, in events.

Today each `MeasureObj` keeps `SampleBlocks`, one list of doubles per sampling point, and an `s_iter` cursor that `rewind` resets. `addBatchValue` appends to the current block and returns its size, or 0 when no block was prepared. `makeStationaryAnalysis` takes the front block and needs at least two values. It computes a plain mean and sample variance and a Student-t half-width with k−1 degrees of freedom, then asks `measure_reached_precision`. The simulation calls it once a measure has more than four values, each closed every 100 events.

The real fault is the independence assumption. For a queue-like measure, 100 events are far too short to decorrelate, so consecutive batch means are positively correlated. The variance estimate then understates the true variance of the mean, and the half-width looks good long before it is. Equal weighting adds its own bias, because a batch of 100 events can span very different simulated durations.

A bigger hardcoded batch size is not the answer; no single length fits every net. Raising the batch threshold alone does not help either. I'll move the batch bookkeeping into a `BatchMeans` object that accumulates value×duration with its duration. Its `estimate` reports the mean, variance, batch count, how many base batches were merged, and whether the result passes an independence check. That lets the object lengthen batches itself when they look correlated. `MeasureObj` keeps only that object plus `batchesMerged`, which it exposes as `batchLength()` so the run can print "BATCH LENGTH … EVENTS" as the merge count times a named 100-event constant. The threshold in `updateSamplingPoints` becomes the shared minimum batch count rather than a literal. Durations come from simulated time since `windowStart()` in a stationary run and from the main path's time in a RESTART run. Because there is always somewhere to add a batch, the "no block" failure path goes away, and `prepareSamplingPoints` just clears the batches.

Edge cases need care. If `estimate` fails, from too few batches or zero covered time, the analysis records nothing and returns false. Precision is now `trustworthy && reached`, so a correlated series never counts as precise however small its epsilon. A zero mean still pushes an epsilon of 0. It returns true only when the batches are independent and not all zero, so cancelling values can pass and constant zeros cannot. The t quantile uses the estimate's batch count minus one, which may be smaller than the raw count after merging. `measure_reached_precision` still receives the raw `batches.size()`, and that probably deserves a second look.

Tests should pin these rules down. Ten alternating 1s and 3s have mean 2, variance 10/9 and negative lag-1 correlation, and should pass or fail depending on epsMax. A rising 1..10 series should be analysed but rejected as correlated. Nine values should not be analysed at all. Ten zeros should be rejected, and a zero-mean cancelling series should be accepted. A constant stationary run should now succeed at the tenth batch end after 1000 firings and print a batch length of 100 events.